When a modal dialog opens, the keyboard focus does not land on any of its controls. A user who presses keys straight away gets nothing. The dialog should open the way a desktop dialog does, with focus on the first control in tab order that can take it, skipping disabled ones. If the dialog's own load or show code has already put focus on one of its controls, that choice should stand.

In DialogFormWindow::runModal the dialog is centred and then its event loop is entered. Nothing there decides which control gets the keyboard, so focus stays wherever it was before the dialog opened. I'll add a private helper that runs after centre() and before the loop starts. The helper first asks the runtime for focusedControl(). If that control belongs to this form, it returns, so a dialog whose procedures called input::focus keeps that control. Otherwise it takes nextInTabOrder(form(), nullptr, true) as the first tab stop and focuses it through input::focus. I go through the runtime rather than calling Qt's setFocus directly so that the runtime's own notion of focus and the Qt widget's focus stay in step. I'm assuming the true argument limits the search to controls that can take focus; that needs a check.

The header needs the new declaration, and this file needs the input, tab_order and runtime headers. The test should build a tab order whose first control is disabled and check that focus lands on the next one. It should also cover the case where the form is shown and Text2 is focused before showModal, and check that Text2 keeps it. Each case should assert both the runtime's focused control and the Qt focus widget, because they could disagree.